A Table handle finds its Data directory through a process-wide setting. It also opens its file without knowing which run it belongs to. Tests therefore swap a global directory, and a second run in the same process cannot have its own directory. Each table should belong to one run, and that run should supply its directory and its file access.

Today a Table takes only a schema and a parent. When no directory is set, directory() falls back to the static DataDir::path(), and filePath() goes through DataDir::resolve. open() calls DbfFile::open with just the path and the read-only flag. Tests either call DataDir::set or setDirectory on every handle. Because the state is global, the test helper has to save and restore the previous directory. I want the table to hold a reference to the run's RunContext, passed in by the constructor. Its directory then defaults to run.dataDir().path(), and the file is opened through the run's seam. I will also add a run() accessor so callers can reach the context from a handle.

Keeping a default argument or a global fallback would leave the hidden dependency in place, so the run becomes a required first parameter. Impl stores it as a reference, which means the RunContext must outlive every Table made on it. An explicit setDirectory still overrides the default. Every call site has to change: windows, commands, the restart routine that now takes a run, and the tests, which build a RunContext over a DataDirectory or use the fixture's run. A test should check that a table made on a run opens that run's directory without setDirectory, and that setDirectory still takes precedence.